Today tessel reports almost nothing about what it does to a document. Only tags configured to warn produce a message on standard error. Dropped tags, attributes and comments, and whole regions removed with DROP ALL, vanish silently, so nobody can tell what a configuration actually took out of a page. I want an optional report, `-r` / `--report`, that lists every removal with its line. A region should appear once, with its start and end lines, rather than once for each piece inside it. Warnings and unsafe URLs should still be reported whether or not the option is on. The same findings should be usable for checking many files at once.

Right now the policy's warn_tag prints a fixed "Warning: <%s%s> tag on line %lu" line straight to stderr. Nothing else it decides leaves any trace. When a tag, attribute or comment is dropped, or a region opened by a DROP ALL tag or an unwritten SVG start tag swallows input, the output is simply shorter. So the tool cannot explain itself, and tests can only check warnings by scraping stderr text.

The fix is to make every decision a structured finding passed to a replaceable sink. Each finding carries a kind (warning, removed, unsafe-url), a subject (start tag, end tag, attribute, comment, region), a line, an end line for regions, and the tag and attribute names. Removals are reported only when the removal report is switched on. Warnings and unsafe URLs always go through. The driver can then print plain lines or JSON, and a test can install its own sink. I prefer this to formatting text in the policy, which would tie every caller and test to one message shape.

Regions need the most care. Reporting each dropped piece inside a region would drown the reader, so a region gives one finding. Its start line is recorded only when the region is the outermost one, that is, when nothing is being dropped yet. The finding is emitted only when that outermost region is popped, whether its count reaches zero or it ends because the scanner closed its frame. In the frame case, an SVG region closed by an HTML `<p>` must carry the line of the `<p>`. Nested DROP ALL tags and everything else inside the region are covered by that single finding. A region still open at the end of input is reported by report_unclosed_region with end line 0. A self-closing `<svg/>` opens no region, so it is a removed start tag. A lone `</div>` outside any region is a plain removed end tag.

The test needs to pin all of these down in one table, each case run with either classic or safe scanning. It should check that a dropped start tag and end tag each report their own line. It should check that a warned tag yields a warning. Dropped and warned attributes both carry the tag's line, even when the attribute sits on a later line; the expected output here is deliberately line 1 for both. A comment on line 2 should say so. A multi-line region with a comment and nested tags should produce exactly "removed region 1-3 DIV". Two regions in a row should come out as 1-1 and 2-0. The unsafe `javascript:` href must be reported exactly once.

After the table, the test switches the report off and filters a mix of drops and a warning, expecting only the warning line. That proves the flag gates removals and nothing else.

The test records findings as text, "kind subject line[-end] TAG ATTRIBUTE". It indexes a subject-name table by the enum value, so the table probably has to follow the FindingSubject order, including the unterminated entry. The test must call report_unclosed_region after each filter, clear the recorded text per case, and restore the previous sink and report state at the end so other tests are unaffected. Beyond this file, the findings header, the driver's `-r`, check mode and JSON output, and the existing warning tests that expected the old stderr text all still need a look.